In the Qt desktop build, the main window's print, print preview, page set-up and PDF export commands have no back end behind them, so users cannot print or save the claim form. They should reach real printing, the preview, page set-up and PDF export.

Today RunDesktop builds the clock, the dialogs and CMainFrame, places the window, and runs startup. Where the print back ends belong there is only a placeholder comment. Nothing calls frame.SetPrintBackEnds, so the frame's print commands have nothing to run. The Qt printing itself lives in a new print service, together with a ConnectPrintService function that wires the frame's printing, preview, printer set-up and PDF export to it. That function captures the claim, the written standard and the written-date field as they are when the command runs.

I am not building the back-end tuple inline in main. Keeping the wiring in ConnectPrintService leaves startup short, and tests can wire the frame the same way. The service must outlive the window. I therefore declare CPrintService printing before CMainFrame frame, so the frame is destroyed first. I connect only after startup has succeeded, since the early return 1 never needs printing. The main-frame test now passes four back ends, including the export on Ctrl+Shift+E. The new Print suite should pin down rendering and the PDF write.